The accessibility status scan asks every candidate application in parallel through the scheduler's pool. When several applications hang, their requests each hold a pool worker until the messaging timeout runs out. The remaining requests queue behind them, and the scan takes far longer than one timeout. A scan should end within about one request's time limit no matter how many applications stop answering. It should also work with the scheduler the application uses by default, not only with a pool sized up for blocking requests.

Today `runPass` calls `concurrentFor`. That runs the iterations on a pool sized by core count, and the caller waits until every iteration has finished. The iterations hardly compute anything. They wait on other processes until the messaging timeout expires, so a pool of a few workers serializes the hung requests into batches. Making the pool wider would fix the scan, but it would also widen the pool for all other work. I'd rather give the scheduler interface a separate entry for iterations that wait, and let each backend choose how to run them.

For `MainQueueScheduler`, the new method spawns its own threads, up to `kBlockingThreadLimit`. The calling thread does work too. All threads pull indices from a shared atomic counter, so the number of threads is capped while every index still runs exactly once. A count of zero starts no threads and returns at once. Wrappers such as the counting test scheduler need to forward the new call. The test should use a single pool worker and iterations that each wait for all the others. That can only finish if every iteration really runs on a thread of its own. The benchmark can then drop its wide-pool variant and use the default scheduler.